The microcode commands (--loadkestrix, --attachkestrix and --ecid, with their --pmu, --krdec and --sec image options) should describe themselves in the same file as their handlers. That means their words, help text, place in the engineering command chain, guards and usage line. The engineering command set is being split into families that each declare their own part, and these commands must join that scheme. The command line must keep working exactly as it does now: the same words and arguments, the same chain order and guards, and a help line for showing the GPU ECID.

This file already holds the handlers for the Kestrix microcode work. LoadKestrixMicrocode finds the adapter, disables its display driver and loads the engine images. There are also the attach path and ShowChipEcid, which logs the SHA2 hash of the ECID. It includes the old run header. What it lacks is any description of how these handlers are reached from the command line. The engineering command files are moving to a shared commands header, and each family returns its own table of words, chain rows and usage rows. So this file has to include that header and provide the microcode family.

I want the family to hold three static tables. The first is the words, with argument arity, argument text, help text and a sort key. loadkestrix takes one optional value for the alternate style. attachkestrix and ecid take none. pmu, krdec and sec each take a file, and sec's is optional, because with a flash it programs through the SEC engine. The second is the chain rows. loadkestrix, attachkestrix and ecid sit at positions 52, 53 and 54, each guarded by LogCommand then IndexOnly. ecid carries its own description, "Display the SHA2 hash of the RAW ECID of the GPU." The pmu, krdec and sec words get no chain row. They are values the load path reads, not commands of their own. The third is one usage row for "Display GPU ECID:". I could have kept these rows in one central list. But placing them next to LoadKestrixEngines, AttachKestrixEngine and ShowChipEcid keeps the handler names and their guards together, and the central list probably no longer exists once every family declares itself.

The numbers need care. The chain positions and sort keys must slot in between the neighbouring families without colliding, so I still need to check the other families' ranges. The guard order matters too, since guards run in row order. While I am in the file I will also rewrap the SelectAdapters call; that is only formatting.

A test should pin these points down. The help listing must show the six words with the texts above, in the order their keys give. A command line with --ecid must reach ShowChipEcid only after the logging and index guards. If both --loadkestrix and --ecid are set, the loadkestrix row must win, because it comes first in the chain. The ECID usage line must appear under its group.